If the program ends in the middle of a game, whether it is closed, killed or the machine goes down, that game is gone. The next start deals a fresh game, and the unfinished one is neither kept nor counted. Players want the game in play saved to disk as it changes, so that nothing is lost. At the next start the program should offer to continue it, through a "Letztes Spiel fortsetzen" entry in the Spiel menu with Ctrl+L, and continuing should restore the game exactly, including the meld row's scroll position. A kept game should count in the statistics only once, and saving should never interrupt play with a message box.

Today the main window holds the game only in memory. The settings file stores the statistics and view options, but nothing about the game in play. NeuesSpiel1Click counts a game as lost once Game.PlayerDraws is above zero and then deals again. If the program dies, nothing is written and the game simply vanishes. The fix is to write the game to a file of its own after every change and to offer it back at the next start.

I'll hold a TFileKeeper in a std::unique_ptr member, so the window can build it once it knows the path. I'll also keep LastKept, the last text handed to the keeper, so an unchanged game is not written again. KeepGame is called wherever the game changes. That covers a draw, through a new DrawForPlayer that both mouse and keyboard use, plus UndoBtnClick and ScrollBar1Change, because the scroll position is part of what is kept. I won't touch the settings file for this. It is written rarely and reports failures with boxes. The kept game is written constantly and must stay quiet, so failures go to ReportKeeping, and KeepingFailureTold lets me say it once.

The tricky cases are around the waiting game. KeptGameWaiting marks an earlier run's game that is neither continued nor given up. While it waits, KeepGame must not overwrite it with the fresh deal. The player's first draw in the fresh deal gives the old game up: GiveUpWaitingGame clears the offer from the status bar only if the offer sentence is still what it shows, and then reads it. ContinueKeptGame swaps in the kept snapshot but keeps the player's current ChosenOpponent. If the restore fails halfway, it puts the fresh deal back and leaves the file waiting for another try. It also does nothing while a drag is going on. A game that is over or given up is removed by ForgetKeptGame, and NeuesSpiel1Click now does that before counting the loss. CountLoss counts a lost game against a given opponent, probably for an abandoned kept game whose opponent differs from the current one. KeepGameAtExit writes one last save before the program ends.

Tests on the real window should pin down several things. A game played with draws, a computer turn, the player's melds and a scrolled meld row must come back byte for byte after a restart, including the scroll. The continue action must be disabled when nothing waits. A save must never raise a box. Drawing in a fresh deal must give the old game up and count it only once.